When the configured list of license-type entries names the same entry twice, each occurrence is looked up by that name and resolves to the first entry. That entry's tools get polled twice and the later entry's tools are never polled, with no warning. Duplicate names should be reported as an error and the repeated entry skipped.

In createLicenseTypes, the loop walks the configured entries and builds each key as the license-types key plus the entry name. It then reads settings such as the ".type" value from that key. Because everything is found by name, a second entry with the same name can only reach the first entry's settings. The result is a repeat of the first entry's work, and whatever the second entry was meant to describe is lost without any message. I could quietly de-duplicate the list before the loop, but that would hide a configuration mistake the user should fix. So I track the names already seen in a std::set. On a repeat I log an error with the entry's key under a new message number, 54. I also record the entry through noteSkippedEntry, as other skipped entries probably are, and continue.

The check goes after the selected-entry filter, so unselected entries are never counted. It goes before any configuration reads, so a duplicate triggers no other key errors. The first occurrence is still processed, and the repeat does not add to the active count. Message 54 probably needs text in the message catalog, which I still need to check. A test should configure two entries with the same name and pin down three things: exactly one duplicate error naming the key, the first entry handled once, and the second reported as skipped. It should also pin down that the selected-entry case behaves the same way.